Sketch-based sub-searches are too slow. Every time a sketch is used as a subgoal test, each generated state is checked against the root state, and every Boolean and numerical feature of the rules is re-evaluated through description-logic semantics for both states. During a proof, the same states turn up across many sub-searches, so identical feature values are computed again and again, and DL evaluation ends up taking nearly all of the search time. Feature values for a state should be computed once and reused for as long as the sketch goal test lives, with no change to which rules accept which pairs.

Today, `find_compatible_rule` builds a `PairContext` from the source and target states plus the strategy's builder and denotation repository, then calls `first_compatible_rule`. Conditions call `evaluate_feature<...>` on `context.get_source()`. Effects evaluate the target first and, for comparing kinds, then the source. Each call walks the DL semantics for that feature in that state. Nothing remembers the result, so a state tested as a target in one sub-search and met again in the next, or a root used as the source for thousands of targets, repays the full cost every time. That repeated cost is where the time goes.

I want a memo keyed by state and feature that is owned by `SketchGoalStrategy`, next to its builder and denotation repository, so it lives exactly as long as those do. The key can pack the state's index into the high 32 bits and the feature's index into the low 32 bits of a `std::uint64_t`, stored in a `gtl::flat_hash_map`. Boolean and numerical features come from different index spaces, so feature index 3 can mean two different features. I therefore keep two maps, chosen by whether the feature kind is `BooleanFeature`. Values go in as `std::uint32_t` and are cast back to the kind's `value_type` on the way out.

A state index only means something within one state repository. If the strategy is ever handed states from a different repository, cached entries would alias. So the cache holds a `shared_ptr` to the repository it is filling from, and clears both maps when a state from another repository arrives. Holding that share also keeps the repository, and with it the meaning of its indices, alive while the cache refers to it. I still need to check that `StateView::get_state_repository()` returns that shared pointer and that comparing by pointer is the right identity test.

I could cache inside `StateContext` or in the DL evaluator itself. However, a `StateContext` is built fresh for each pair, and the evaluator knows nothing about planning states. The pair context is where both the states and the strategy's lifetime meet. So I pass an optional cache pointer into `EvaluationContext`, defaulting to null so other callers keep today's behaviour. I also add an overload of `evaluate_feature` that takes the pair context plus the side (source or target) to evaluate. It falls back to the plain path when there is no cache. The condition and effect overloads of `is_compatible_with` switch to this overload. The target-then-source order for effects stays as it is, since the cache only changes where values come from, not when they are asked for.

Other code may construct `PairContext` or call the old `evaluate_feature` directly; those paths still work uncached, but they deserve a look to see whether they should pass a cache too. The cache is not thread-safe, which matches the strategy already owning a mutable builder. Memory grows with states times features touched, bounded by the strategy's lifetime.

Tests should pin down three things. First, with and without the cache, `find_compatible_rule` returns the same rule for a set of pairs, including the case where source equals target and no rule is returned. Second, a Boolean and a numerical feature sharing the same index value do not collide. Third, switching to states from a fresh repository clears the cache rather than returning stale values. A counter on evaluation calls in a test build could also confirm that each (state, feature) pair is evaluated once.